Writing a preference today gives the caller no sign of whether the domain's file was actually saved. A failed write looks the same as a successful one. Callers, including clients over the wire, need to learn when a file write fails. The value should still be kept and saved with the next write of the domain.

Both setPreferenceValue and setPreferenceValues on SystemPort return void. The default setPreferenceValues just loops over the keys. The test World overrides both and counts each file write as "writePreferences:" + domain. The Host handlers for the two wire methods call the world, call preferencesChanged, and return null. So a write failure has no way to reach anyone. I want both methods to return bool, true when the domain file was written. I don't want to throw, because the value should stay stored in memory and be written later; from the caller's side this is a soft failure. The fallback loop combines the per-key results with &= so that a single failure shows up. I keep calling preferencesChanged either way, since the in-memory value did change.

World's overrides need their signatures changed, and their bodies have to report the outcome of the write. Any other SystemPort implementations probably need the same change and still need a look. The Host handlers now return the saved flag instead of null, which changes the wire reply. Clients that ignore the result should keep working, but that needs checking. A test should cover two cases. First, a simulated write failure returns false while preferenceValue still returns the new value. Second, the next successful write of that domain persists the value and returns true.